Users who don't want the preview tip beside the snippet picker have no way to turn it off. The settings file should be able to switch the tip off. Existing files, including those the first run creates, must keep the preview on and must not be rewritten just because they were read.

Today ReadSettings pulls Width, Down and Right from the Pos section and the editor path from Path, and that is all. Nothing in the file says anything about the preview. I want an optional View section whose Preview key is read when it is present. It is never written, so files that already exist and the one the first run makes keep working unchanged, and the preview stays on for them. Rather than invent a new parsing rule, I reuse ParseSettingsInteger with a fallback of 1 and turn the preview off only when the text reads as zero. Then "0", "$0" and "  0" switch it off, while "off", an empty string, "0 " and a missing key all leave it on.

Settings gets a Preview field that defaults to true. ApplySettings copies it into AppState, and the preview source checks that state when it shows the tip. Tests should pin the parse table and check that the key has no effect in any other section. They should also check that reading never changes the file's bytes and that a freshly created file has no View section.